The background colour button and the active-element colour button in the options screen each carry their own copy of the "ask the user for a colour" logic: the test hook when one is installed, otherwise the standard colour dialog. The two copies can drift apart. Both buttons should pick colours through one place, with the same behaviour for the hook, the dialog and cancelling.

Right now BtChangeBkgColorClick and BtChangeAEColorClick each start from the stored colour (bkgColor_ or aeColor_). If OptionsCfgHooks.PickColor is set, they call it. If not, they open QColorDialog::getColor seeded with FromColorRef(c), treat an invalid QColor as a cancel, and convert the result with ToColorRef. The blocks are identical. One oddity: the dialog branch writes ToColorRef(q) into c even when q is invalid. That does no harm only because the caller returns right after.

I'll move the logic into a private member that takes the colour by reference and returns false on cancel. It should be a member rather than a free helper, because the dialog needs `this` as its parent. In the shared version I'll check validity before converting, so a cancelled dialog leaves the caller's colour untouched. Each click handler then just calls it, returns on false, and otherwise sets its changed flag and calls its setter. The header needs the private declaration. A test should drive both buttons through the PickColor hook. It should check that a cancel leaves the colour and its changed flag alone, and that an accepted pick sets the flag and applies the returned value.